Only the pinned-checksum test for the sample frame renders on every kernel target the processor offers. Other host tests, such as the ones that feed NaNs, infinities and extreme values through the module, run only on the module's own choice, so a target-specific difference in those paths could go unnoticed. Any host test should be able to run its checks once per kernel target, with the same limits as today: the module's choice only in the Windows build and under the sanitizers. Afterwards, the processor's own target choice must be restored however the checks end.

Right now the per-target machinery lives inside the pinned output test file. KernelTargets sets each of hwy::SupportedAndGeneratedTargets() in turn and keeps each distinct zo::DispatchedTarget(). Under _WIN32 or KESTRUNE_SANITIZED it returns just 0, meaning the module's own choice. TargetName labels each run. The test body loops over the targets. For a nonzero target it calls SetSupportedTargetsForTest and DeInits the chosen target so the module re-picks when the frame starts. It renders, then asserts that the chosen target was initialized and that the dispatched target matches. PinnedOutput::TearDown resets the supported targets to 0.

The problem is that none of this can be reused. Another host test that wants the same coverage would have to copy the sanitizer detection, the loop, the DeInit step and the checks, plus its own TearDown. That is why I want the loop in the shared host-test support header, next to helpers like AllBytesAre. The new special-value inputs and the NaN-clearing clamp are exactly the kind of paths that should be checked on every target.

I'll move KESTRUNE_SANITIZED, KernelTargets and TargetName into that header as inline functions. I'll add a template, OnEachKernelTarget, that takes the body as a callable and does the loop, the SCOPED_TRACE, the target switch and the post-render checks. The hwy and ZoDispatch includes move with it, still guarded by _WIN32, along with <algorithm>, <string> and <vector>. I could move TearDown into a shared fixture base instead. But that ties the cleanup to one fixture class, and every test wanting the loop would need to derive from it. A local object whose destructor calls SetSupportedTargetsForTest(0) restores the state when the helper returns, whether it ends normally or because an ASSERT inside the loop returned early. So PinnedOutput no longer needs its own TearDown.

One edge case needs care. A fatal assertion inside the body lambda returns only from the lambda, so the loop goes on to the next target. The target checks after the body use ASSERT_*, which returns from the helper, and the restore still runs then. The pinned test's body only uses EXPECT_EQ, so its behaviour does not change. Callers should know that a failed ASSERT in their body does not stop the loop. The Windows path keeps target 0 only and skips all the hwy calls, as before.

After the move, the pinned test reads as OnEachKernelTarget wrapping Render and the checksum comparison. Its coverage stays the same: on a normal native build every distinct dispatched target must still produce the stored checksum, and the trace names the failing target. The helper's own checks, that this test's Highway runtime was used and that the requested target was dispatched, still guard each run. Other host tests can then adopt the helper, probably the special-value ones first.